A key-mode DB combo box bound to a field that is null does not show the item whose key is the empty string. With Items "None"/"A" and KeyItems ""/"a", moving to a record with an empty note should show "None", select index 0, and give a non-null Value of ''. This should hold whether the box is browsing or focused. Keys must also stay case-sensitive, so 'A' and 'a' name different items.

In TCustomDBComboBoxX::FieldValueChanged, when the box is focused and can change, or is in key mode, the value is loaded as Variant::Null() for a null field and as field->Text() otherwise. A null key matches no entry in FKeyItems. So an empty key that the user added to name the "empty" item is never found. The box then shows something other than that item and Value stays null. The fix is to always load Variant(field->Text()). A null field's edit text is '', so an empty key finds its item. I'd rather do this than special-case nulls inside LoadValue, since the field text already encodes what I want. One consequence is that Value becomes '' rather than null for an empty field. The test pins that down.

FKeyItems is a plain TStringList with SetCaseSensitive(true) called in the constructor. I'm switching it to the library's TStringListX and adding its include to the header. The member type changes there as well. Afterwards I need to check that TStringListX honours SetCaseSensitive when IndexOf is called. Otherwise "A" and "a" would collapse to one key.

The first test loops over browsing and focused. Each starts on "A", moves with Query.Next to a null note, and checks EditText "None", ItemIndex 0, and Value non-null ''. A second test checks that KeyItems' ClassName is "TStringListX". It also checks that the field holding 'a' shows "lower", and that pressing Up then leaving writes back 'A'. That proves the keys are told apart by case both ways.